Several source files no longer match the output of the project's code formatter. In this file, the JSON readers for the sign-in start, sign-in poll and account status records are wrapped and indented differently from what the formatter now produces. Elsewhere, a function signature runs past the line limit. Running the formatter over the tree therefore produces churn, and that noise ends up in unrelated reviews. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting pass on a clean tree leaves nothing to change.

Today `read_start`, `read_poll` and `read_status` each build a record type by calling `json::read_record`. Each call passes the value, a type label such as "struct SignInStart", and a braced list of field entries. Every entry holds a field name, a required flag and a lambda that fills the matching member through `TOVIK_TRY`. The logic is fine. The layout is the problem: the two longer calls open `read_record(` and then hang the arguments on a short indent, while the single-field `read_status` call aligns everything under the opening parenthesis. Neither matches what the formatter emits now. Probably the formatter version or its settings changed after these lines were written, or they were hand-adjusted at some point.

I am going to let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again. For the two multi-field readers the result breaks after `TOVIK_TRY_VOID(` and aligns the `read_record` arguments under its parenthesis. For `read_status` it does the opposite and breaks right after `read_record(`, keeping the type label and the single field entry on one line. The layout is uneven, but it is what the tool picks, and fighting it with manual edits or format-off markers would defeat the purpose. I also considered pulling the lambdas into named helpers to shorten the lines. That would change structure for a cosmetic reason, so I'm leaving it.

The main edge case is accidentally changing meaning while moving text around. The field names and required flags have to survive exactly: "link" optional and "nonce" required for the start record; "ready", "session_token" and "expired" all optional for the poll; "email" required for the status. Each lambda must still assign the same member using the same reader. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of the file before and after should come out empty.

Other files need the same treatment. The `plan_folder` signature, for example, has its last two parameters on one line past the limit and needs `LlmClient* client` moved onto its own line. I'll run the formatter across the whole tree in one go rather than file by file. No new test is needed for behaviour: the existing tests for these readers should pass unchanged. What I should check is that a dry-run of the formatter over the tree reports no remaining differences.